While a large portal answer is being applied, it holds the database's write lock for as long as the work takes. Other writes from the desk that run into that lock give up after the busy timeout and fail, even though nothing is wrong. The bigger the answer, the more often this happens. Desk writes should instead wait for such an apply to finish and then go through. Once the apply has ended, the usual timeout should count again from that point, so that waits on an ordinary lock holder still end in an error.

Today `open_db_connection(const AppState&)` reads the path and returns `db::open_connection(**path)` unchanged, so a desk connection gets whatever plain busy timeout that sets up, probably. A fixed timeout cannot tell a stuck lock from an apply that is simply working through a big answer. Raising it would only move the limit, and every ordinary wait would get longer too. So I register a busy handler of my own through `sqlite3_busy_handler`, which replaces any busy timeout on the connection. Its context is `state.applying`, a `LongWrite`, passed with a `const_cast` because SQLite wants a `void*`.

The handler, `wait_while_busy`, first asks `wait_for_end()`. If another thread's apply is marked as running, the handler blocks until that apply ends, restarts the clock and returns 1 to retry. Otherwise it sleeps on a growing schedule of 1 up to 100 ms, clipped to what is left of `kBusyTimeout` (5000 ms), and returns 0 once that is used up. The start time and the try at which the schedule restarts are `thread_local`, because the handler runs on the thread that met the lock. When `tries` is 0 both are reset, and after each finished long wait both are set again, so the delays start small once more. `wait_for_end()` returns false on the writer's own thread, so the apply never waits on itself.

The apply path must call `state.applying.begin()` once it holds the lock, and that still needs a look. The path-only overload stays as it is, without the handler. A test should hold a write inside `began`, check through `waiting()` that a second writer is blocked, then release the write and see the second writer succeed. It should also check that an unmarked lock holder still yields busy after the timeout.